The desktop menu's tracking keeps a separate "done" flag beside the chosen path, and every dismissal path has to set and clear both. I want that state reduced to the choice alone, so menu dismissal stays simple and can't fall out of step.

Today `DesktopMenu` holds `m_done` and `m_choice`. Each way out of tracking sets `m_done` and clears `m_choice` before returning false from `Handle`. Those ways out are a click outside, a drag released outside, and Escape. `Track` loops while `!m_done` and returns `m_done ? m_choice : MenuChoice()`. `ChooseHighlighted` clears the choice, fills it with each level's `parentIndex` and the highlighted index, then sets `m_done`. But `m_choice` starts empty and is only filled at the one moment tracking ends. So the flag and the clears are redundant. The loop can run until `Handle` says stop, probably by breaking on false, which still needs a look. It can then return `m_choice` as is, empty on a dismissal.

I am dropping `m_done` and documenting `m_choice` and `ChooseHighlighted` in the header. Some edge cases must hold. Entering a submenu must not touch the choice. A release outside without a drag must keep the menu open. Tests should pin down four things:
- Escape, a click outside and a drag released outside each yield an empty choice.
- Choosing a nested item yields the full index path.
- Return on a submenu item opens it rather than choosing it.
- The outer `g_tracking` is restored afterwards.

Separately, the alert and file panel share centring, key-answer and button-size helpers through `AnswerWindow`.